When a transfer list is exported to a workbook with the extra Size column ticked, d.txt's size should show as its byte count. d.txt holds "333", which is three bytes, so the size cell should read 3 with the #,##0 number format. The current check wants 333 and matches it anywhere in the dump, so it accepts a value that is not the file's size.

The test OutlineFreezeFilterAndExtraColumnsReachTheWorkbook already checks that the Type column comes before the Size column. For the value, though, it only searches the dump for " n 333 #,##0". Because d.txt's content is the text "333", that number is really the file's contents, not its size. The search also has no cell address, so a 333 in any cell would satisfy it. The code that fills the Size column probably needs a look to make sure it writes the byte length and not something derived from the contents.

I'll tie the check to the exact cell, "L5 n 3 #,##0". That pins the column and row where d.txt's size lands, the numeric type and the #,##0 format together. I'll also add a short comment noting that "333" is three bytes, so the 3 doesn't look arbitrary. The existing ASSERT_NE and ordering checks stay as they are.